When another process runs `cancel` on a process that is downloading a URL, the download should stop at the next block it receives. The process should end without a value. The partial file should be left closed on disk. This needs a test so it stays true.

The web primitive tests already have a process that fetches from a slow server route and a second process that watches it through `transferstatus "worker`. Nothing pins down what `cancel "worker` does while a transfer is in flight. Long downloads are exactly when a user wants to stop one, so I want a test that proves it. I'll reuse `runInProcess` and its per-step callback rather than build new threading. Once the status begins with "[down 8000000 ", I issue the cancel once and guard it with a flag, because the callback keeps firing afterwards.

The test checks three things. The cancel actually happened. `:code` has no value, since the `make` never completed and `print :code` should report erNoVal. The local file is smaller than 8000000 bytes, which shows the transfer stopped early. Calling `file_size` also assumes the file was flushed and closed. I still need to confirm that the transfer loop checks for a stop between blocks.